When the cloud feedback forward gets an answer that retrying can never fix, such as a 404 because the configured cloud URL points at the wrong place, the desktop keeps treating the ticket as a retryable failure. Such a forward should be given up after the first attempt. The reason should be recorded, and the log should say plainly that the ticket was refused and not forwarded, so operators can fix the address.

Today the outbox worker probably treats every non-success response from the cloud as transient and keeps retrying. That is right for a 429 or a dead connection, which the existing test covers by queueing tickets until the cloud comes up. A 404 from a misconfigured CLOUD_SERVICE_URL will never change on retry, though. The entry sits in the outbox burning attempts and logging noise, and nothing tells the operator that the ticket will never land. I want the worker to classify responses. Permanent refusals mark the row status 'given_up' after one attempt, with last_error set to the HTTP status. Rate limits and server errors stay retryable. Which 4xx codes count as permanent (408 and 429 likely not) still needs a careful look in the forwarding code.

The test should pin down all of this. It starts a second Server whose cloud URL has a bogus path on the live cloud port. It posts feedback, expects a 200 to the user anyway, waits for one 'given_up' row, and checks attempts equal to 1 and last_error "HTTP 404". It also checks for the log line "[FEEDBACK] Cloud refused TR-0001: HTTP 404; not forwarded".